The fast match copy in the decoder is slower than it should be for matches whose source lies between two and four words behind the destination. The first four words are copied as two pairs, so the second pair's loads can read bytes the first pair has just stored in the same copy and must wait on those stores. I want these mid-range distances to copy without that wait, in both the in-window path and the path that splits across the previous fill. Output must stay byte-for-byte identical for every distance and length, including overlapping matches.

Today `copyPairs` starts with two unconditional `copyPair` calls. Each loads two words and then stores them. When the distance is at least two words but under four, the loads of the second pair reach into bytes the first pair has just written. The result is correct, but those loads depend on in-flight stores of the same copy, which costs a stall on a very common path. Both callers, the in-window branch in `fastLoop` and `copySplit`, send any distance of at least `2 * kCopyWord` there.

I will load all four leading words before storing any of them, so no read in that prologue waits on a store from the same copy. That is only correct when none of those reads needs a byte this copy produces. One case is a distance of at least four words. The other is a match no longer than its distance: then every byte inside the length comes from before the destination, and any prologue read that lands in freshly stored territory only feeds bytes past `end`, which are overwrite slack anyway. So the guard becomes "distance ≥ 4 words, or distance ≥ 2 words and length ≤ distance". Anything else falls through to `copyNear`. I prefer this to keeping the pairwise prologue, because it keeps the fast path for most matches in that range. For `copySplit` the length to compare is the part left after the previous-fill bytes, `end - dst - before`. Its first `copyPairs` call, which reads only from the previous fill, needs no new guard. The loop after the prologue stays pairwise, and the comment above `copyPair` needs rewording to state the new condition.

A test should decode streams with distances across the whole range from two to four words. Lengths should fall on both sides of the distance, including length equal to distance and distance exactly at two and four words. The same cases should also straddle a fill boundary so `copySplit` is exercised. Each result should be compared against a plain byte-by-byte reference.